Rendering the OPZ chip is too slow. Every sample goes through a full per-sample call, and the per-sample housekeeping for the noise generator and LFOs costs more than it should, with repeated member reads and writes and small helper calls. Render and RenderMixed should produce exactly the same output as today, bit for bit, including the noise sequence, the LFO noise waveform and the per-channel captured outputs. They should simply get through it faster, so that several chips can run in real time without using up the audio thread.

Right now ClockNoiseAndLfo calls ClockNoise twice per sample. Each call shifts 1 XOR bit 13 XOR bit 16 into mNoiseLfsr. It compares mNoiseCounter against the low five bits of register 0x0F. When the counter reaches that value, the counter resets and mNoiseState latches bit 17; otherwise the counter increments. After that the function reads mNoiseLfsr again to build the noise LFO entry. It writes that entry into mLfoTables twice, one slot ahead of each LFO position. It reads mData[0x1B] twice to split the two waveform selectors before calling LfoSample for each LFO.

The engine is moving to block rendering. OpzChip::Render and RenderMixed will call GenerateBlock in chunks of up to kMaxBlock. PrepareBlockSamples runs the shared per-sample state, which calls ClockNoiseAndLfo once per sample, ahead of the per-channel work. That makes ClockNoiseAndLfo a tight inner call. Writing member fields through `this` twice per sample, plus a separate non-inlined function, keeps the compiler from holding the LFSR, counter and state in registers.

My plan is to fold ClockNoise into ClockNoiseAndLfo. I load mNoiseLfsr, mNoiseCounter and mNoiseState into locals, read the frequency field once, and run a two-iteration loop with the same feedback and latch logic. Then I store the three values back once. The noise entry comes from the local lfsr, which equals mNoiseLfsr after the stores. I compute LfoEntry once and reuse it for both table writes. I also read register 0x1B once into a local, and I mark LfoSample inline since it is only called from here.

I could instead keep ClockNoise and just mark it inline. But it would still read and write the members each step, and aliasing with mData and the tables could stop the compiler from caching them. Locals make the intent explicit and are easy to check against the old code. I leave out any closed-form skip-ahead of two LFSR steps. It would obscure the exact feedback, and two steps are cheap.

Edge cases: the counter compares with `>=`, so frequency 0 latches on every step, and I keep `>=` rather than `==`. Register 0x0F can change between samples, leaving the counter above the new frequency; `>=` then latches right away, same as before. mNoiseCounter and mNoiseState are uint8_t, so I cast on store. The counter never goes past 31, and the state is 0 or 1. The LFSR keeps shifting without a mask, exactly as before, and only bits 13, 16 and 17 and the 8 bits from bit 17 are read. Both table writes must still happen, even when position1 and position2 collide.

Other pieces move with this. The engine gains GenerateBlock, PrepareBlockSamples, CapturedBlock and the algorithm and AM-sensitivity fields on EngineChannel. RoundHalfAway moves into a shared header so the chip's mixed path can use it. OpzChip's two render loops switch to blocks. A test should render a long stretch with noise enabled on the last channel, at several values of register 0x0F, including 0 and 31. It should change the frequency mid-stream and compare against the per-sample Generate path sample by sample. It should also compare mNoiseState, the noise LFO table contents, and the captured channel outputs in mixed mode.